The preview panel, the chooser's preview and the list's neighbour thumbnails each build a QImage from raw RGB bytes in their own way. The engine is moving to RGBA pixels, so all three should show pictures through one shared conversion that matches the new pixel form.

Today PreviewPanel::OnRendered wraps result.rgb in a QImage with Format_RGB888, a stride of width * 3, and a copy. The list panel does the same with RgbPixels, and the chooser does its own vips write_to_memory with a length check. Now that the engine's results carry RgbaPixels, the preview result's rgb field goes away in favour of pixels. So I replace the inline construction with ImageFromPixels(result.pixels) from platform/pixels_image.h. That is one place that knows the row stride and owns the copy, rather than three hand-rolled conversions that can drift apart. A test of the helper should pin down width, height and stride, and it should check that the image outlives the source buffer.

PlaceWatermark is also changing. It no longer wraps the call in model_.Edit(JobChange::Placement, …) around the job. It calls placement_.PlaceWatermark(image) directly. So the placement object probably takes on the model edit itself, and its signature drops the JobSettings argument. That needs checking where the class is defined. OfferHandle still follows the call.